The gateway benchmark's baseline for "libkrm sessions only" is not a fair comparison. It measures the library with the grippers moving and a report handler attached, but the gateway also observes packets, so the "gateway's own share" it prints probably blames the gateway for cost that is really the library's. It also gives one lump figure, so we cannot tell what idle sessions cost, what moving adds, or which library threads use the CPU. The benchmark should report these baseline cases separately, with a per-thread breakdown, and take the gateway's own share from the baseline that matches how the gateway actually uses libkrm.

Right now, after the gateway is stopped, the benchmark opens one `krm::Gripper` per simulator and registers an empty `on_report` handler on each. It starts a move on each one, waits 500 ms, and reads the process CPU time through `CpuSeconds(QStringLiteral("self"))` across a sleep of `MeasureMs / 2`. That single ratio becomes `libraryCpu`, and the printout subtracts it from the gateway's `cpu` to get "the gateway's own share". The gateway's per-thread breakdown is printed, but nothing like it exists for the library.

The subtraction is only as good as the baseline. The gateway has both a report handler and a packet observer on its sessions, so a baseline without `on_packet` leaves out work the library does on the gateway's behalf, and the gateway's share comes out too high. Also, one number taken while moving hides the cost of connected but idle sessions. I want three figures from the same sessions: idle, then moving with report handlers, then moving with a packet observer added through `on_packet`. The gateway's own share then comes from that last figure.

I'll put the measurement in one local lambda, `shareOver(ms)`, so the three phases can't drift apart. It takes process CPU and per-thread CPU from `ThreadCpuSeconds` before and after a sleep, and divides both by the elapsed time from a `QElapsedTimer`. It returns the process share together with a map of per-thread shares. I'll pass the process id from `QCoreApplication::applicationPid()` instead of "self", so both helpers are given the same explicit process; I still need to check that `ThreadCpuSeconds` accepts that form. Rather than adding another phase to the total run time, each phase gets `MeasureMs / 4`. That is three quarters of `MeasureMs` in all, against half before, which should be fine for a benchmark. A short 200 ms pause after opening the sessions lets connection setup settle before the idle phase. The existing 500 ms pause after starting the moves stays.

Thread sets can differ between the two samples. A thread that shows up during the window has no earlier entry, so I treat its earlier value as zero and it gets its whole count. A thread that exits during the window drops out of the result, because I iterate over the later map. Since names are the keys, two threads with the same name would probably collapse into one entry inside `ThreadCpuSeconds`; I should check how it keys them. Only the packets phase keeps its thread map for printing. The idle and reports phases keep just the total.

The output changes too. The gateway's thread lines stay under its CPU share. Below them go three baseline lines, the own-share figure now computed from `libraryPackets.first`, and the library's thread breakdown. A check of the benchmark should confirm that the three baseline lines appear in the order idle, reports, reports+packets. It should also confirm that the own share equals the gateway share minus the reports+packets figure, and that the per-thread shares are non-negative and sum to roughly the process share.